Server settings are scattered as key names, defaults and ad hoc bounds repeated at each call site, with each caller restating the section. The support-ticket wait and its siblings should come from one central settings table. Its behaviour, including defaults and lower bounds, must stay unchanged.

Today the support-ticket call in TAtendimentoWebMetodos::adicionaMetodo builds its wait from RecursosExternos::lerInteiro. It passes the "SERVER" section, the key constant kChaveEsperaAtendimento and the default kEsperaAtendimentoPadrao (120), then wraps the result in std::max with 1 so that it never waits less than a second. RecursosExternos is dropping those key constants and the lerTexto, lerInteiro and lerBooleano readers in favour of typed overloads of ler that take an entry from common/config/settings.h. This call has to move with it, so I read settings::kAtendimentoEsperaSegundos and wrap it in std::chrono::seconds.

The risk is the floor. With the call-site std::max gone, the lower bound of 1 has to live in the settings entry or in ServerConfig::read. I still need to check that the entry really declares that minimum and the 120 default. Otherwise a zero or negative value in the ini would make the wait degenerate. The same concern applies to the table-load limit and cleanup pause, which lose their own clamps in the same sweep. A test should check three things. Without a configuration, the wait is the entry's default. A configured 0 or negative value still gives at least one second. A changed value counts on the next call without a restart.